The command-line tool is gaining check and inspect commands that print text taken from firmware files, downloads and the command line. Raw control bytes in that text could drive the terminal. They should be shown visibly instead. Inspect also needs a JSON output mode in UTF-8 with properly escaped strings.

Today the header offers only terminalToAnsi and ansiToTerminal. The second converts Windows-1252 bytes to the terminal's encoding and passes everything else through. Firmware texts and file names can hold C0 controls, DEL, or the bytes that Windows-1252 leaves undefined. 0x90 and 0x9D stand for C1 controls that open terminal command strings, so printing them as they are lets a file steer the terminal. I want three entry points. terminalText escapes control bytes as \xHH before converting, with an option to keep line feeds for multi-line text. escapeControls handles terminal-side UTF-8 such as file names from argv. It must only touch ASCII controls, because bytes 0x80 and above are UTF-8 continuation bytes there. jsonString produces a quoted UTF-8 JSON string with \u escapes.

Escaping has to happen before conversion. Otherwise the undefined bytes get mapped first and can no longer be recognised. That also means the conversion source now includes the cp1252 helper on every platform, not just on non-Windows builds. Tests should check \x1b and \x90 output, line-feed handling in both modes, that UTF-8 passes through escapeControls untouched, and that jsonString escapes quotes and backslashes.